When a JPEG is read upright, the full-resolution image is always rotated to its EXIF orientation. That is wasted work for a caller that scales the picture down first. Such a caller should be able to get the image as stored, along with the orientation still to apply. The reported full size should stay upright.

Today readJpeg always passes the decoded image through makeUpright with the EXIF orientation. It does this on both paths: the embedded-thumbnail path and the full decodeJpeg path. For a large photo, that rotates many pixels that a thumbnail builder then throws away. I want PictureRequest to carry a turnLater choice and makeUpright to honour it. It should leave the pixels alone, record the orientation in DecodedPicture::orientation, and still swap fullWidth/fullHeight so the size reads upright. Threading the flag into makeUpright, rather than skipping the call in readJpeg, keeps the size handling in one place and covers both return paths. makeUpright's signature and its other callers need a look, probably HEIF as well. Where the flag is off, orientation should stay 1.

A test should read a rotated camera file with turnLater and check four things: the status is Ok, the orientation matches, the full size is upright, and the image keeps its stored 48×24 size. Turning that image with uprightImage should equal a normal read.